The game makes no sound. It should play cues for the countdown, the finishes and new records. There should be a way to mute it from the command line or from settings. Opening the sound device must not slow the first screen or clash with the pads' start of SDL.

Today main builds the forms and creates the Pads object from the module beside the program. It shows Form5 and hands FirstDrawing a callback that only calls pads.start(). That defers loading SDL until the first screen is drawn, because loading is slower than drawing and nothing before the entry screen reads a pad. Sound needs the same treatment. A GameSound made from commandLine.muted is built before exec. Its open() runs in the same first-drawing callback, right after pads.start(). The mixer then opens the device on a thread of its own only once the pads, on this thread, have finished starting SDL. Opening up front, or in a separate callback, could race that SDL start or add to the time before the first frame.

The result screen's new-record path now calls playCue(Cue::Record). Settings gain a stored muted flag, and the command line probably needs a matching option; I still need to check how commandLine.muted is parsed. A failed or slow device open should probably leave the game silent rather than stuck. The latency bench should open sound itself, wait while the mixer's state is Opening, and stop with an error unless it ends Open. It should then report how many cues played and the median, p99 and maximum delay from each play to the first samples handed to the device.